When saving fails because the file would grow past the size limit, the message only says the save failed, not why. It should also name the cause in the system's own words, so the user knows to free space or raise the limit rather than guess.

The failed-save test already covers the case where writing hits a size limit. It checks that the old file survives, that the document stays modified, and that the file name is kept. When the answerer sees a dialog, it also checks that the dialog says "Couldn't save the file!!". Nothing yet checks that the message explains the failure. I want the EFBIG case to show the system's description of that error, and I still need to check whether the save path passes the error text through or drops it.

In the test I compare against qt_error_string(EFBIG) rather than a literal such as "File too large". The wording depends on the C library and the locale, and qt_error_string gives exactly what the user would see. That needs <cerrno> for EFBIG. I only assert this when sizeLimit is set, because the other rows fail for other reasons, such as a folder in the way, and would give a different error text.